The source tree has drifted from what our formatter produces. A reformatting check would flag, for example, how the `open` call in `WriteTemporary` is wrapped, and include blocks in several test and fuzz sources. The formatter should report nothing, with no change in behaviour.

`WriteTemporary` opens the temporary file with a long `open` call whose flag list runs past one line. It is wrapped with `NewFileMode` hanging on a second line under the argument list. The current formatter output is different: it breaks right after the `Descriptor file(` parenthesis and puts the whole `open(...)` call, flags and mode together, on one indented continuation line. I take that output exactly. The flags, `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, stay in the same order, as does the mode, so the call and the `IsRegular` check after it behave as before.

The same pass touches include grouping elsewhere. The fuzz targets now lead with the header they exercise. The tests fold their project header into the project include group. None of this changes compiled code. The existing tests should pass unchanged, and a formatting check over the tree should come back clean. That clean check is what to pin down so the drift does not return.